The update command's settle limit and overall update limit are each defined twice, once in the single-printer update path and once in the every-printer path. The two copies can drift apart without anyone noticing. Both paths should share one definition, so that changing how long printers may settle, or how long the update may run, affects every update path the same way.

Right now this file declares a private kSettleLimit of 60s and a kUpdateLimit of 60min in its anonymous namespace, pulling in std::chrono_literals to spell them. It calls session.settle(kSettleLimit) twice: in runUpdate before discovery, and in updateOnePrinter after the update ends. The every-printer file has the same pair, word for word. Nothing ties the copies together, so editing one would quietly split the behaviour. Both of the places carry the duplicated kUpdateLimit comment word for word.

I'll move both constants into the shared header that both update paths already include. I'll make them inline constexpr with explicit std::chrono::seconds and minutes types, so the header needs no literals namespace. The settle constant gets a more specific name, kUpdateSettleLimit, because it now lives in a wider scope. The using-directive for chrono literals can then go from this file. kUpdateLimit is probably still used here under the same name, which I need to confirm. The values stay 60 seconds and 60 minutes, so behaviour is unchanged. A test only needs to confirm both paths build and still settle with the same limit.